Graphic names can only be resolved against the open document's location today. A print job keeps its own copy of the document name, so it needs to resolve a relative graphic name beside that document. This matters when the open document changes while the job is still running, because the job must still find the graphics that were measured when the text was translated.

Today resolveNomeGrafico leaves empty or absolute names alone, apart from normalising the slashes. Otherwise it looks for the last "/" or "\" in the global nomeDocumento and puts that directory prefix in front of the name. Since it reads the global, a print job can't ask for a name resolved beside its own copy of the document path. Once the user opens or renames another document, the job would look in the wrong folder.

I'll put the logic in a two-argument overload that takes the document path as a string_view and declare it in the header. The one-argument form stays and simply forwards nomeDocumento, so existing callers behave exactly as before. This beats making every caller pass the global. Using string_view also removes the temporary wrapper around nomeDocumento. The edge cases stay the same: an empty name, an absolute name, and a document path with no slash. Print-job code still needs a look so it passes its stored name. A test should cover resolving against a separate document path, including one that uses backslashes, and check that the one-argument form still matches it.